The help for the 2008 return gets the small low-profit firm's criteria wrong. It works out staff and total assets by averaging the year's first and last day, the rule of the 2008 prepayment circular, although 财税〔2009〕69号 replaced it with monthly averages in which staff include agency workers. Several other topics are missing or have no source given: cross-region consolidated filing, the advertising rule of 2008–2010, the equity-transfer loss cap, lines of 附表三 and 附表五, grants, high-tech firms and the related-party report. Users fill in the return from this help, so it must state current rules and cite them.

The test class already checks facts through a table of rows. Each row names a page id, a phrase that page must contain and the document number the phrase rests on. A later check also looks through certain pages for the deduction ceilings. Nothing today stops a page, or the field help stored in ZOVO_DM_SWZB and ZOVO_Dm_Sm, from giving the year-start and year-end average as the current rule. That average is the stale rule that reached 1007, 2128, 3104 and 3304, 附表五 lines 45 and 46, and the firm record's staff and assets fields.

The content needs rewriting first: the pages and both help tables. The tests then have to hold that content in place. For the ordinary facts I only add rows. Each topic gets its phrase and its source: 国税发〔2008〕28号 for cross-region filing, 财税〔2009〕72号 for the advertising period and the beverage franchise, 财税〔2012〕48号 for the sharing agreements that came in 2011, and 国税发〔2000〕118号 and 2010年第6号 for the loss cap and its removal. The worked numbers go into the rows as they appear on the pages, each with a comment that shows the arithmetic. One is 1040÷12≈86.67, where the first and last day would give 60. Another is the 25－9＝16万元 halving at 18%. A third is 500＋300×50%＝650. Two rows pin sentences in which the page admits it could not check how a line is filled: 附表三 line 11, and the software relief on 1305. I would rather test that honest admission than let a guess creep in later.

One phrase per page is not enough for the averaging rule, because the same rule lives in eight places. I want a data-driven check that every place gives the same four things: the circular's number, 全年月平均值, the monthly formula (月初值＋月末值)÷2, and 全年各月平均值之和÷12. Where the text is about staff, it must also mention 劳务派遣用工人数. The law pages name their document above the text, so there I check the node's ZH title together with its content. The indicator help is read with nd = 2008, ids 4545 and 4546. The field help uses ids 106 and 104. An empty text must fail, so that a missing row cannot pass quietly.

The second guard matters more. The year-start and year-end average cannot be banned outright, because 3104, 3304 and the help texts have to say that it was used and was replaced, or that it is a mistake. So the test goes through every detail page (IsMx) and every non-null help text, splits each one into sentences on 。 and line breaks, and looks for 年初, up to two characters, 和 or 、, up to two characters, then 年末. Each sentence that matches must also contain one of 曾, 取代, 为准, 不能 or 仍按. A sentence that states the old rule flatly therefore fails, with the sentence itself as the message.

This sweep has a weak point: if the pattern stopped matching, the test would pass on nothing. So I count the matches and require at least six, one for each place I know still speaks of the old average: 1007, 2128, 3104, 3304, line 46 and the firm's assets. The loose gap of two characters covers phrasings such as 年初数和年末数. The marker words are chosen to be ones a sentence uses when it marks the rule as replaced or as a mistake.

Other test files in the project are changing too, but this class only needs the texts to exist. If the wording of a page changes later, the rows should fail loudly rather than be loosened.